Starting the program on a site with large class databases is slow. Before the password frame appears, the program reads every page of Valutazioni.mdb to make sure the file is sound. That reading is worth doing after a crash or a killed run. After a run that ended normally and left the file untouched, it only delays the user. We want the password frame to appear at once in that case, with the check still happening. A damaged file must still be refused before anything is written into it or the password is accepted, and it must end the program.

Today Form_Load calls ControllaCartellaDati on the data folder before AVVIO opens the databases. That whole check runs in front of the password frame, including the page-by-page reading of Valutazioni.mdb. On a big school most of the start goes there. The header only promises that Form_Load returns false when it cannot go on. The event loop's end does not record that the run closed cleanly, so every start has to assume the worst.

My plan is to record a clean end in a new FineRegolare. It waits on the page check if one is pending, closes the databases and calls RegistraChiusuraRegolare. At start, UltimaChiusuraRegolare tells Form_Load whether that record still holds. When it does, the check of Valutazioni.mdb's pages moves into a ControlloPagine. Favvio keeps it in a shared_ptr because the write guard on DBValutazioni needs it too. ControllaCartellaDati then skips that one database, and Form_Load starts the check only after AVVIO succeeds, so it runs beside the password frame. I prefer this to keeping the full check before AVVIO and merely speeding it up. Deferring it is the only way to take the reading off the start path. The guard keeps the one promise that matters: nothing is written until the pages are known good.

Several edge cases need care. The clean-end record must be used up by the start that reads it, and must not hold once the file has been written, replaced, or has a journal beside it. A reading during AVVIO can hit the damage before the background check does, so Form_Load has to return false on m_pagineRifiutate. PagineControllate must tell the user only once: it disables the menus and the central widget, shows MessaggioArchiviGuasti and exits with code 1. The password must be taken only after the check passes, so CmdEntra and the password change wait on PagineControllate. The destructor must wait for the check's thread before the window goes, because the thread posts its answer to this window.

Other code moves with this. AvviaProgramma moves the program's start here, covering the spool settings, the leftover removal, Form_Load and show. The main loop should call FineRegolare. The frames that copy or replace database files need a chiudiArchivi. They also need a way to restore the shown pupil after the reopen, hence m_alunnoPrimaDellaChiusura. Tests should check that the clean end holds once and only for the unchanged file. They should also check that a page damaged without changing the file's size, time or number is still refused after a clean end, with no write reaching it and the password not accepted. The operation-failure cases need to know which operations write both databases.